Drawing the lens is slower than it should be, especially its left and right side bands, which do not get the same once-per-line filtering as horizontal runs. Lens drawing should be faster, with the same output and nothing drawn outside the lens.

Today `drawRow` only fills a horizontal run of a target row. It picks a pyramid level and filters the level's rows once into `line_`, then samples along the run. The side bands are vertical, so they probably go through `columns_`, a vector of one `Line` per column, and get drawn a piece at a time instead of as whole lines. I will replace `drawRow` with `drawLine`, which takes a `rows` flag and draws pixels [from, to) of either a target row or a target column. The only differences between the two are which image dimension counts as lines and which as length, plus the strides for across, along and output (row stride or 1). That lets me drop `columns_`, and `line_` becomes one line filtered across, in either orientation.

In the source I will also move accumulation to a `Channels` type, four floats with SSE2 where it is available and three in a scalar fallback, so both paths pack to the same pixels. A test should check that pixels outside the lens stay untouched and that most pixels inside are drawn.